The tolerant-reading tests have grown noisy. This file pulls in headers it never uses. The card-repair test checks the five read counts with five separate assertions, so one bad run scatters five failures that are hard to read together. The pieces table in the line-split test is laid out one item per line. The tests should say the same thing more compactly: a count mismatch should show up as one comparison, and the file should carry only the includes it actually uses.

In RepairsWhatWritersBreak, each case currently compares r.counts.read, repaired, lossy, skipped and junkLines one field at a time, with skipped expected to be 0u. I want a single EXPECT_EQ between two std::vector<uint64_t> built in the same order: read, repaired, lossy, skipped, junkLines. On a mismatch gtest prints both vectors, so every count shows up side by side. The expected side takes c.read, c.repaired, c.lossy, a literal 0 and c.junkLines. The 0 keeps the old rule that repairs never skip a card. I would rather not add a comparison operator to VI_ReadCounts just for the tests. The calendar test does the same thing with a small lambda, so a vector fits in with it. A local reference n to r.counts keeps the line short.

Nothing I can see uses <cstdlib> or <utility> here, so both includes can go. I still need to confirm that no later part of the file depends on them. The pieces array in LinesMatchAPlainSplit holds exactly the same nine strings either way, in the same order. I pack it onto two lines and guard it with clang-format off/on so the formatter doesn't spread it out again. The random round loop and seed 7 stay as they are, so what that test covers does not change. What the tests pin down is also unchanged: the same cards, reports and counts per case. Only how a failure reads is different.